In the Hebrew interface, the relay card totals line ("ככתובת 1   : 5") shows its two numbers in the wrong order. Read from the right it should give the address and then the count, as the Hebrew phrase means. Instead the count comes first, because the whole number part is laid out left to right as one piece. Numbers that stand alone among Hebrew words should follow the line's right-to-left order. Phrases that contain a Latin letter should still read left to right.

When a line is right-to-left, each cell's text goes through KeptLeftToRight before drawing. That keeps mixed phrases such as a name holding letters and digits readable left to right, and the existing test pins this with "12AB". It probably also captures a span made only of digits, spaces and a colon, such as "1   : 5", and turns it into one left-to-right island. The island then sits inside the Hebrew with 1 on the left and 5 on the right. A reader going from the right meets 5 first, which reverses the meaning of "address 1: count 5". The fix is to treat a digits-only stretch between Hebrew words as separate numbers: each number stays a left-to-right unit, but the units follow the line's own direction. A stretch with a Latin letter keeps being held together as before.

I don't want to special-case the totals text or rewrite the report strings. The rule belongs where the direction is decided, so every report line benefits and printing shares it through DrawRow.

The test builds the sample project plus four more one-address relays through FillFiveRelayCards, switches to Hebrew, and finds the drawn row equal to FiveRelayCardsTotal. It places every digit by its cell within its run. The font is fixed-pitch, so a run's width divided by its length gives one cell, counted from boxRight for right-to-left runs and from boxLeft otherwise. It then sorts the digits by position from the right and expects "15". Looking only at digits makes the check robust to how the spaces and colon are split into runs.